The reference scene renderer copies the turret's life and shells and the planes' kills and enemy count into the HUD with its own inline copy. The main frame does the same. The two copies can drift apart. The reference path should take HUD values exactly as the game frame does, from one shared definition.

At the moment, ReferenceRenderScene fills game.Hud by hand just before PrintHud. It sets Life and Shells from game.Turel when there is one, and Kills and PlaneCount from game.Planes when there is one. The game-frame code already has a TakeHudValues helper that does the same thing, but it sits in an anonymous namespace, so the reference renderer cannot call it. That is why the copying was duplicated. If a HUD field were added, or a null check changed, the two would diverge without anyone noticing.

I will move TakeHudValues out of the anonymous namespace, declare it in the header next to DrawFrame, and call it from the reference renderer. Making it a visible function is simpler than keeping two bodies in sync. The null-guard behaviour is unchanged: when Turel or Planes is missing, the HUD keeps its earlier values. A test should check that the HUD drawn by the reference path matches the game frame's HUD, including when Turel or Planes is null.